GlobalGamma and GlobalIntensity each run the same damped descent: a CG step with repeated step halving and the same stopping rules. Keeping two copies invites drift between them. I want a single shared implementation, so both fits behave identically and any fix to the loop reaches both.

Both global fits probably carry their own copy of the same loop. Each computes the error while building the normal equations, solves them with CG, and tries the step, halving it up to 21 times until the error drops. It restores the parameters after each rejected trial. It stops when no halving helps, or when a step gains less than the tolerance once five steps have been accepted, with at most 51 outer steps. The fits differ only in how they build A and which parameters they move. So I am writing one PhotometricBase method that takes those parts as std::function callbacks: computeA, apply, save and restore. Virtual hooks would tie each subclass to a single fit, and a template would push the loop into the header. The cost of the callbacks is small next to a CG solve.

I copy m_step into a local vector so that halving never changes CG's result. apply may scale the step in place, and that scaling compounds with later halvings, so each caller has to expect it. If every halving fails, restore leaves the parameters at the last accepted values. The header needs <functional>. GlobalGamma and GlobalIntensity still need to be rewritten to call the new method, and that needs a look. Tests should confirm that both fits give the same parameters as before. They should also check that a problem where no step lowers the error leaves the parameters unchanged, and that the loop does not stop for low gain before the fifth accepted step.